The zoom scene decodes all of its embedded pictures in Init, including those whose layers are not yet visible. A render of only a few frames therefore pays for decoding pictures it never draws. I want an opt-in, program-wide mode that is set before Init. In that mode an embedded picture is decoded only once its layer first shows, and the frames must come out identical. The default behaviour stays as it is. User pictures should load through the shared user-picture loader instead of file by file.

Right now Init gets the first picture files from FirstPictureFiles. For each layer it tries LoadUserPictureTexture and falls back to LoadPictureTexture with the embedded name, so every layer's picture is decoded up front. I'm moving the user side to LoadUserPictures. It fills the textures and reports which slots it took in a per-layer bool array, so any layer not marked there keeps its embedded picture, as before.

For embedded layers, when deferHiddenPictures is set, I read only the header with ReadPictureHeader. That gives the texture's width, height and bitsPerPixel, and I mark the slot pending. Other code can then see the size without the pixels being decoded. If the header read fails, or the flag is off, the layer decodes immediately, so a bad header never leaves a layer with no picture. The flag defaults to false, which keeps current behaviour.

Each Update, after the layers update, I walk the layers. A layer's picture comes from its textureIndex, not its own index, so I check picturePending at that slot. If the slot is pending and the layer's alpha is above zero, I decode it and clear the flag. Doing this before anything draws in the frame means the first visible frame already has the pixels, which is the basis for the claim that frames match either way. I still need to confirm that nothing touches texture pixels for a zero-alpha layer before this check, for example minifying-filter setup or the layer-combining probe.

A test should render a short sequence with and without the flag and compare the images. It should also check that pending slots stay undecoded while their layer's alpha stays at zero.